Parsed month days are dropped once more than three month files have been asked for, and nothing can change that. This suits a one-pass year report that should not grow its heap, but the calendar window shows the same days over and over and keeps parsing them again. The window should keep every parsed month. The year report should still give back the months it has passed.

Today KeepParsed keeps a fixed array recentMonths_ of kParsedMonthsKept (three) indices, with -1 meaning empty. If the index asked for is not in the array, the last slot's days are cleared when it holds a month. The slot is then rotated to the front and overwritten. The limit is a compile-time constant, so the window gets the same eviction as the report. I would rather make the limit a setting than pick a new fixed number. The default, parsedMonthsKept_ = kBaseFileCount, keeps every month file. KeepParsedDaysOf(months) lets the report ask for three, and the report's Run calls it with 3 right after building the Calendar. recentMonths_ becomes a vector, which removes the -1 sentinel, so KeepParsed first checks that the vector is not empty before reading front().

Edge cases. The limit is clamped to at least three, because a day and its neighbours span two files. Lowering the limit after months are already kept must clear the days of the surplus ones right away, dropping from the back. The header comment on MonthDay has to speak of the setting instead of the constant. The existing eviction test now has to call KeepParsedDaysOf(3) first. It should still check that a neighbouring month does not evict the day's own month, and that a month walked past is read again and comes out the same.